Each statement printer, whether SELECT, CREATE TABLE, MERGE, the DML statements or the T-SQL ones, repeats the same frame before printing. It clears the text, parses if needed, returns nothing if still unparsed, guards nesting and sets the printing flag. Some also define their own copy of the flag-scoping class. I want one shared frame that all of them use, so the behaviour stays identical everywhere and a fix lands in one place.

Today the SELECT printer's GetPrettyText clears Text, calls ParseStatement(nullptr, false) when IsParsed is false, and returns if the statement is still unparsed. It then takes a TLzNestingGuard, sets PrettyPrinting through a file-local TPrintingScope whose destructor clears the flag even when a child printer throws, and assigns the result of TSelectPrint. CREATE TABLE has an identical private copy of that scope class, and the DML and T-SQL printers use dmlshared::TPrintingScope with the same sequence. The copies can drift apart, and the comments on them already differ.

I'll move the scope class into a shared printingscope.h and add a helper, PrintParsed(node, Text, compose). It does the clear, parse, unparsed early return, nesting guard and flag scope, then assigns whatever the callable returns. Each printer keeps its own owner check and passes a lambda. I'm taking a callable rather than a virtual hook because the composers vary: TSelectPrint, ComposeText(true), and the MERGE composition. MERGE needs care. It used to return early when MergeRoot() was null, before the guard was taken. Now the composition returns an empty string, which leaves Text empty just as before. Tests should pin down three things: empty text for an unparseable statement, PrettyPrinting false after a print, including after a throwing child, and unchanged output for each statement kind.